Several resource-owning classes, LabelFont among them, each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats across the render and encoding code. We want one shared, uniform way to mark such classes non-copyable, so the intent reads at a glance. Copies must stay forbidden exactly as today.

LabelFont wraps FreeType state and has a user-written destructor. It forbids copies today with two explicitly deleted members. HeadlessContext and VideoEncoder do the same, with the same pair of lines. I plan to have each class inherit from a small lb_engine::NonCopyable base, include its header, and drop the hand-written deletions. The base name puts the intent in the class head and removes the repetition. A macro would also cut the boilerplate, but a base class is plainer C++ and easier to search for.

Because class inheritance is private by default, nobody outside LabelFont and its friends can convert a LabelFont to a NonCopyable. Copying stays ill-formed, since the base's deleted copy members make the derived ones deleted. I need to check that NonCopyable is empty, declares a protected or defaulted constructor, and does not delete moves in a way that hurts callers. LabelFont is probably not moved today, but that needs a look. The base probably also suppresses the implicit move operations, as the explicit copy deletions already do. The defaulted LabelFont() still compiles as long as the base is default-constructible. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for each converted class.